Every caller that builds the folder hierarchy has to remember to assign the result back into `m_nodes` by hand. If one forgets, the reader keeps a stale or empty node list, and the later tree dump, item listing or snapshot save runs on the wrong data. Building the hierarchy should update the reader's own node list itself.

Today `BuildFolderHierarchy()` returns a node collection, and each call site writes `r->m_nodes = r->BuildFolderHierarchy();`. That pattern repeats in the snapshot-refusal fixture and one snapshot-refusal test in this test file, and in the save-and-check helper. It also appears in the builder-store comparison test and in `RunStandard`. The reader is the only thing that ever receives the result, so returning it is just a chance for a caller to drop it. I want `BuildFolderHierarchy` to store into `m_nodes` directly. Every caller then becomes a plain call. The declaration and definition in the reader class need the same change, and they probably need a look for anything else that uses the return value.

For these two call sites nothing else changes. `LoadNamedPropertyMap` still runs first where it did before, and `snapshottest::Save` still reads the reader afterward. The existing snapshot tests should keep passing unchanged. A useful extra check is that `m_nodes` is filled after the bare call, for example that a save or a `DumpFolderTree` gives the same tree as before.